The contest site's player links and the desktop program's contest-upload address each carry their own copy of the same query-value percent-encoding routine. Two copies can drift apart. There should be one shared encoder, so that both sides always escape pseudonyms and passwords identically.

Right now the contest pages build a player link with a file-local percentEncode. That function keeps ASCII letters, digits and "-_.~" as they are and writes every other byte as "%" followed by two uppercase hex digits. The program's sendFile does the same thing through queryValue for the mdp and pseudo parameters. The two bodies differ only in how they lay out the condition. If someone later tweaks one of them, for example to change the set of plain characters, a pseudonym containing "&", "#" or a blank would be encoded one way by the program and another way by the site's own links. I'm moving the routine into the platform text module next to Cp1252ToUtf8 and declaring it in the text header, together with the explanatory comment from queryValue.

For this file the work is the new platform/text.h include and a call to platform::PercentEncode inside playerHref. The other caller drops queryValue in the same way. It passes a std::string, which converts to the std::string_view parameter without trouble. Bytes at or above 0x80 are still read as unsigned char, so UTF-8 pseudonyms keep encoding correctly. A test should pin down that plain characters pass through unchanged, that a blank becomes %20, that "&" and "=" are escaped, and that a high byte gives uppercase hex.